Dragging an OFD file in from a file manager and letting go over the main window does not reliably open it. Where the drop lands matters. It might be the page of an OFD tab (one page or two, zoomed or not), the grey area beside the page, the search field, a PDF tab's page, a text tab's text or the tab bar. The file may be ignored, or its path may be pasted into a text box instead. A dropped document should open in a new tab of its own wherever it is let go, and no text widget should take the path. Users expect the whole window to be a drop target.

The main window's drag tests so far cover one case, `handoverWaitsForThePageDragToEnd`, which places the window at a fixed spot and size, not maximised, and waits for it to be exposed. Nothing checks what happens when a file from outside is dropped on the window. A file manager's drag carries the file both as a URL and as its path in plain text. Any child widget that accepts text drops, such as a `QLineEdit`, a `QPlainTextEdit` or probably a `QGraphicsView` with drag handling of its own, can take the drop before the window sees it. The text widgets would then paste the path, and the page views would probably just refuse the drop. I still need to look at how the window and its children accept drops today, and at where a single catch for file URLs belongs. An application-level or window-level filter in front of the children seems likely, but I have not settled it.

The new test has to pin the behaviour down before and after any fix. I am writing `fileDroppedAnywhereOnTheWindowOpens` as a data-driven case with three columns: which tab is in front (OFD, PDF or text), what the file is let go over, and, for OFD, the bottom bar's layout command. Layout command 15 is pressed by finding the button in `GetOfdViewBtn()` whose `ActionType` property matches, and the zoom scroll bar is then raised by 15. That gives a two-page, zoomed view, where the page views may be laid out and sized differently. The rows are OFD page, OFD page two-up and zoomed, the margin beside the page, the OFD search field `searchText`, the PDF page, the text tab's text, and the first tab's rectangle on the tab bar.

I will not build a `QDropEvent` and send it to one widget, because that would skip exactly what is in question: which widget the window system routes the drop to. The test instead runs a real `QDrag::exec`. A 50 ms timer sends mouse moves to the window handle, starting 20 px left of the target, then 10 px left, then on it, and releases at the fifth step. The step counter guards against a drag loop that never ran. The result must be `Qt::CopyAction`, and the tab count must rise by exactly one. The current OFD view's document path must be the dropped file. For the text rows, the field must stay empty and the plain text must not contain the path.

There are some edge cases in finding targets. The OFD page is whichever visible `QGraphicsView` under the page manager shows more than 100 px, polled with `QTRY_VERIFY` because layout changes settle later. The margin point is halfway between the page manager's left edge and the page's left edge. I require that edge to be more than 40 px in, so the point really lies on the grey and not on the page. The PDF is written with `PdfFixture::WriteQtTextPdf` in two pages and opened through `OpenOfdFile`, and its reader comes from `GetCurPdfView`. The text tab comes from `ShowOfdText` with a Chinese line and an English one.

Each row drops a file with its own name, built from the data tag, so one row's tab can never satisfy another's check. The shown document has three pages and the dropped one has one.

Because the window setup is now needed twice, I am moving it into a small `showPlaced` helper in the anonymous namespace, which the older test will use too. The new test needs several extra includes: the PDF reader and fixture, `FormPageManage`, `FormTextView`, and the Qt widget, scroll bar, tab bar, mime and URL headers.